The file manager cannot say where a symbolic link points. It can only resolve links all the way through. The restore work needs the link's own target text, exactly as it was written, so it can save and put links back unchanged. This includes relative or dangling links that resolving would rewrite or reject.

Today the FileManager interface offers resolvingSymlinks, which follows every link in a path. That is the wrong tool for recording a link's own target. A relative target like "SKILL.md" or "bin" would come back as an absolute resolved path, and a dangling link has nothing to resolve. So I'm adding a pure virtual readLink to the interface, declaring an override in PosixFileManager, and implementing it with readlink(2) on systemPath(path). Any other FileManager implementations, such as test fakes, probably need the method too, and that still needs a look.

readlink does not null-terminate, and it silently truncates when the buffer is too small. I start with 256 bytes. If the returned length is less than the buffer size, the text is complete, and I build the string from exactly that length. If the length fills the buffer, truncation is possible, so I double the buffer and retry. A negative return goes through fail("read the link", path, errno), which matches the other operations. A test should pin down that a relative target reads back verbatim and that a target longer than 256 bytes comes back whole.